The packet watch currently asks its helper for a packet socket and then reads and parses raw packets inside the main program. The program should never hold a packet socket or see a packet at all. The privileged side should stay running without any capability and pass along only the header facts the watch needs. The watch should also report fragmented TCP probes, which today slip through unseen. Losses on either side of that hand-off should show up in the dropped count. If the helper goes away, the watch should say so instead of silently going quiet.

Right now `start()` runs the helper once through `callHelper` with request version 1. It expects a four-byte echo plus exactly one file descriptor, and passes that descriptor to `adopt()`. `adopt()` checks that it is an AF_PACKET datagram socket, makes it non-blocking and attaches `m_ring`. `readBatches()` then walks up to four ring blocks per wake-up. For each packet it skips anything over 128 bytes, parses the rest with `TcpHeaderParser`, and drops repeats through a 4096-slot hash table. Afterwards it adds the kernel's `PACKET_STATISTICS` drop count. So the process owns the packet socket and parses bytes straight off the wire. That is exactly what I want to end.

The obvious route would be to keep the descriptor hand-over and harden the parsing. But the aim is that nothing packet-shaped enters this process. So I invert the roles. The watch creates a SOCK_SEQPACKET socket pair with close-on-exec and spawns the helper with `posix_spawn`. The helper gets one end dup'ed onto its standard input and an empty environment. The watch then sends the request, now version 2, and waits for the four-byte answer under a `QDeadlineTimer` built from `m_timeoutMs`. The receive buffer is one byte larger, so an over-long reply cannot pass as well-formed. On Armed, a notifier watches our end and a buffer of `MaxBatch + 1` bytes is allocated for batches.

After that, each readable event drains up to eight batches. Each batch carries its own kernel and helper drop counts, which both go into `m_dropped`. Each record becomes a `TcpProbe` that now carries a fragment field.

A few edge cases need care. An empty helper path means NeedsPrivilege without spawning. A spawn error of ENOENT, EACCES or EPERM also means NeedsPrivilege, and anything else means Failed. A helper that answers NotPermitted means NeedsPrivilege. A missing, short or malformed answer means Failed, and the helper must be ended. Sends use MSG_NOSIGNAL so a vanished helper cannot raise SIGPIPE. While reading, EAGAIN or EINTR ends the loop for this wake-up. A zero-length read or any other error means the helper ended, which gives state Failed. A batch that does not parse is skipped, and so is a single unreadable record.

Ending the helper needs care too. `endHelper()` first drops the notifier, then closes our end, which the helper should take as its cue to exit. Only then does it reap: wait on a pidfd for up to 1000 ms, send SIGKILL if the wait fails or times out, and call `waitpid` until it is no longer interrupted. If `pidfd_open` fails, the helper is killed at once. `stop()` and the destructor both go through this path, so no zombie is left.

The header loses `adopt()`, `PacketRing`, `m_fd` and the dedup array, and gains the channel, the helper pid and the batch buffer. The dedup of segments seen twice on two interfaces no longer happens here. It probably belongs in the helper now, and that still needs a look. `HelperCall` and `TcpHeaderParser` drop out of this file. I still need to check whether anything else uses them. The record format itself lives in a shared records unit that both sides use, and the helper must speak version 2.

The namespace test should drive the real helper rather than a borrowed socket. It should pin down that every flag mix and option case reports as before. IPv4 and IPv6 fragments, including first and later IPv6 fragment headers, should come through with the fragment field set. Packets addressed to other hosts should not be reported. The fuzzer should confirm that batches are read only within their bytes and that records round-trip unchanged.